Every window caption now gets " — Valmora" appended by the window system, for example " Cambia password — Valmora", so the screens no longer show the exact captions they are meant to have. Captions should appear unchanged. The program should still be named Valmora, and Qt's own dialogs should still speak Italian.

Right now main does all the application setup inline. It sets the application name and the display name to Valmora, and the desktop file name to valmora. It then loads the Italian qtbase translation from Qt's translations path into a QTranslator on main's stack. The display name causes the problem: once one is set, the window system appends it to any caption that does not already end with it. The fix is to stop setting it, so it simply follows the plain application name.

I want the startup steps in one function, Applicazione::Prepara, so that a test can run exactly what main runs. Once the translator is no longer a local of main, it cannot live on the stack, because it would be destroyed when the function returns. It has to be owned by the application and live as long as the application does, probably by giving it the app as parent. The test should call Prepara, check that applicationName is Valmora, then rename the application and check that applicationDisplayName follows the new name. That proves no display name was fixed. Separately, I also want a test that pressing Esci on the login screen really posts a Quit inside a running event loop and hides the screens.